In the manual window, text runs across the whole width of the window. On a wide screen or when maximized, the lines get very long and are tiring to read. Paragraphs should wrap at a comfortable reading width, whatever the window size.

Right now the TFHandbuch constructor sets up Browser, a QTextBrowser, with its default line wrapping. That means wrapping follows the widget's width, so every line is as wide as the window. The manual is prose, and at full-screen widths the eye loses its place when jumping back to the start of the next line. I want a fixed upper bound on the line length that does not depend on the window.

I could cap the window's maximum width, or try to set a width in the HTML or CSS the browser shows. Capping the window takes away the user's choice, and Qt's rich-text support for widths is limited. So I'll switch Browser to QTextEdit::FixedPixelWidth and set the wrap width to about 110 average characters, from Browser->fontMetrics().averageCharWidth(). Tying it to the font keeps the measure right across font sizes and DPI. The catch is that the width is computed once, in the constructor. If the font changes later, it is not recalculated. In a window narrower than that width, text no longer reflows to fit, and the reader gets a horizontal scrollbar instead. Pages with wide tables or images are probably worth a look too. A test should check that the wrap mode is FixedPixelWidth and that the width equals 110 times the average character width.